When saving a memo or another archive file fails, the user sees only the program's own message. The system's reason, such as "No space left on device", never appears, so the user can't tell why it failed or fix it. Message boxes and error reports should show that reason as extra detail next to the message, without replacing it.

The Prompt interface has three ways to show a box: MessageDlg takes text and an icon, MessageBox takes text, a caption and buttons, and ShowException takes a message. None of them can carry the system's reason for a failure. At the same time the memo writers (WriteMemo, CreateEmptyMemo) are starting to take an optional IoError out-parameter that explains why WriteFileAtomically failed, so the UI needs somewhere to put that text. I'll give each of the three calls a trailing `detail` string that defaults to empty. The box shows it as detailed text beside the message and never puts it in the message's place. Folding the reason into the main text would change the wording tests match on. The default keeps existing callers compiling.

Because these are pure virtual functions, every implementation has to change. QuietPrompt, ScriptedPrompt and the real Qt prompt (which probably maps the detail to a QMessageBox's detailed text) all need it. ScriptedPrompt's Shown record should store the detail so tests can check it. A test should check that a failed write records a non-empty detail while the message text stays as it was. It should also check that a call made without a detail records an empty one.